Today, "Copier" puts the whole text on the clipboard as rich text with the phonetic codes in the Ortavine font. Pasting that on a machine without the phonetic fonts shows garbled letters. Users need a second command, "Copier en API Unicode", in the Phonétique menu (Ctrl+Shift+C) and in the text field's context menu. It should copy the same whole text but with Unicode IPA in fonts that exist everywhere.

Right now BtnCopierAction does nothing if the field is empty. Otherwise it remembers the selection start, selects from 0 for CopyLimit characters, calls copySelection, then restores the start with a zero-length selection. The new command must take exactly the same text by the same rules: the empty-field no-op, the limit, and restoring the caret. Only the clipboard flavour differs. Rather than duplicate the save-select-restore dance, I'll factor it into copyWholeText taking a pointer to a ChampTexte member function. BtnCopierAction then passes copySelection, and CopierAPIUnicode passes copySelectionAsUnicode. A bool flag would work too, but the member pointer keeps the window ignorant of how each flavour is built.

Elsewhere, ChampTexte needs copySelectionAsUnicode, and the menu bar needs the item connected to CopierAPIUnicode and added to the field's context actions. The header needs the declarations. Tests should run every copyWholeText row for both commands. They should check the empty field, backward selections, the limit and the caret, and that the mime data offers only text/plain and text/html. In Unicode mode the html should hold ʃ in Charis SIL and no Ortavine.